Window surfaces live only in heap vectors. The Qt screen therefore has to get every painted picture onto the display through a queued repaint on the GUI thread, copying it through Qt's own paint path. When the board paints quickly, that hop and the copy add latency and cost. The screen should be able to hold a surface's pixels in memory it can show directly, shared with its display server, and fall back to the heap when it cannot.

Today detail::Window owns a std::vector of pixels. Cover grows it by copying rows into a new zeroed vector, and SetClientSize clears it. ReadSurface hands out a raw pointer, which is null when the vector is empty. The backend has no say in where those pixels live, so a screen backend can never share them with its display server. I'll add an abstract SurfaceMemory with a Pixels() accessor, and a backend hook NewSurfaceMemory(pixels) that returns zeroed memory or null, meaning "use the heap". The window holds a unique_ptr to it.

Emptiness can no longer be inferred from dimensions alone. Cover must also reallocate when no surface exists. The hook is called under the surface lock from any thread, so implementations must not block on the GUI thread. SurfaceView gains the memory pointer so a reader can tell which memory holds the picture, and it is null whenever pixels is null. Tests should pin three things: with the default backend, surfaces still come from the heap and start black; growing a surface keeps the old rows; and a resize drops the memory.